A masked picture drawn over a solid colour costs more than it should. A form that paints a masked canvas over black clears the screen with FillRect, then draws the mask with SRCAND and the picture with SRCPAINT, so every pixel is written several times. What is wanted is a single call that draws the masked picture over a given colour and writes each pixel once, giving the same bytes as fill-then-pair. It also needs benchmarks at common screen sizes that show whether this beats the three-step sequence.

The fused one-pass masked stretch, MaskedStretchBlt, already stands in for the SRCAND/SRCPAINT pair, and the benchmarks compare the two at 1280×720, 1920×1080 and 3840×2160. For a form that first fills its background black, though, the destination is still read before it is overwritten. That read is wasted work, because its value is known in advance. The kernels can take that value in place of the destination. HalftoneMaskedBlit gets an optional background pixel value, so the destination is written and never read. MaskedNearestBlit fills its span with the value before applying And and Paint. DrawMasked passes the value through. Public MaskedStretchBlt and the new on-colour entry point share a helper that takes an optional COLORREF.

The benchmark should be a fair comparison. On one side is FillRect with the black stock brush, followed by the two StretchBlt calls in HALFTONE mode. On the other is one MaskedStretchBltOnColor call with background 0, at the same three screen sizes and in milliseconds, next to the existing Pair and Fused entries.

Equivalence only holds where the fill and the blit cover the same pixels. If the source rectangle reaches past the picture, the pair leaves some filled pixels untouched. So the randomized equality test should keep the source rectangle inside the picture when it draws over a colour. It should also cover mirrored extents, and keep the destination extent the same size as the source extent when not stretching. It should FillRect the normalized destination rectangle on the pair side, with a random pool colour or black. Clipping stays in the mix. The by-table indexed-mask path is left out of this case for now. The trace should note when a case runs over a colour.